The save dialog reports only the chosen path, not which file type the user picked in it. When several output types are offered, the converter cannot tell which format to write. The user's choice of type should reach the application along with the path.

Right now `RunSaveFileDialog` on the toolkit interface returns only an optional path string. Win32 never reads `nFilterIndex` back, and the Qt runner yields a bare `QString`. So the type selected in a multi-entry filter is lost. I'm changing the save call to return the path together with a 0-based filter index. Win32 counts types from 1 and uses 0 for a custom filter we never supply, so I set the index to 1 before showing the dialog and map it down, guarding 0. Open dialogs keep returning just the path. They share the same runner, so they unwrap the path from the result.

The test fake in this file must follow the new interface. It should still return nothing when `saveAnswer` is unset, which is the cancel case. When a path is set, it returns that path with a configurable `saveType` that defaults to 0. It also records the filter it was offered in `saveFilter`, so tests can check which types the save dialog lists. Tests should pin that the chosen type is honoured, that the offered filter is right, and that cancel still yields nothing.